When the user starts a recording and then goes back to another screen, the app gives no sign that a recording is still running, and there is no quick way back to it. A red recording bar should stay visible above every screen while a recording is in progress. Tapping it should reopen the recording screen.

Today the app constructor makes the Navigator and registers NavHistory as its observer. It then puts the navigator straight inside a TextSizeScope in a zero-margin vertical layout and pushes RecordingsPage as the root route. Nothing sits between the screens and the window, so a bar cannot stay put across navigation. I plan to wrap the navigator in a RecordingBarHost and give that host, not the navigator, to TextSizeScope, so the bar scales with text size like everything else. The tap callback looks up the navigator through navKey() on each tap instead of capturing the pointer. If navKey() is unset, the tap does nothing. The callback then calls openRecordView.

The bar has to know when the recording screen itself is showing, probably so it can hide there. For that I'll add a RecordScreenObserver to the navigator next to NavHistory. I make it a function-local static, like the NavHistory singleton, so it outlives each navigator. That matters because the tests build a new app in every init(). The new test should check these things. Tapping the record action lands on BackgroundRecordPage and recording starts. Leaving that page shows the bar. Tapping the bar brings the recording screen back.